The server refuses an uploaded replay only when its bytes match one already stored. The same game, re-encoded or padded so its bytes differ, still gets in and can be queued, verified and ranked again under a fresh ticket. Uploads should be refused as duplicates when they play the same game as a stored run, whatever their bytes. Databases made by earlier versions have to be brought up to date on migration, with their existing runs marked by game. Where several old copies of one game already exist, the first one uploaded should count as the original.

Today the Postgres store's acceptRun checks for a duplicate with a lookup on sha256, and the INSERT relies on the unique sha256 column with ON CONFLICT DO NOTHING to settle two uploads of the same bytes racing each other. That catches only byte-identical files. Two replays that differ only in encoding but play the same game pass both checks. The fix is to key on the game itself: a hash of what the replay plays, computed by playHashOf from replay_check.h, carried on Run as playHash and stored in runs.

The new migration step adds play_hash as a TEXT UNIQUE column. Postgres lets a unique column hold any number of NULLs, so old runs that can't be given a hash don't collide. acceptRun then checks for either sha256 or play_hash, and the INSERT takes play_hash as a new parameter. ON CONFLICT DO NOTHING, with no target, already covers every unique constraint. A race on the same game therefore ends the same way as a race on the same bytes: one row goes in and the other upload reports duplicate. I'm keeping the single duplicate flag, and the Store comment notes that Conflict now also covers the same game.

Old rows need their hashes filled in, and plain SQL can't do that because it means parsing every replay. So migrate runs the steps in a loop and, right after step kPlayHashStep, calls fillPlayHashes inside the same transaction. A later migration step can't skip the fill that way, and a database that already has the step won't run it again. The fill walks runs joined to replays in id order, 500 at a time, keyed on the last id seen, so it never holds every replay in memory at once. Each hash is set only if no row has it yet, which means that among old copies of one game the lowest id keeps the hash and the rest stay NULL. A replay that playHashOf refuses also keeps NULL rather than failing the whole migration.

Adding a column to kRunColumns shifts every position after it. claimRun currently reads the ticket at index 12 and the replay at index 23. Those fixed numbers would quietly read the wrong fields, so I'm replacing them with kRunColumnCount (13) and kTicketColumnCount (11). runFrom reads the new field at at + 12 and maps NULL to an empty string for copies stored before the hash existed.

The SQLite store needs the same change. Its ALTER TABLE can't add a UNIQUE column, so it gets a separate unique index instead. Whether an empty playHash can ever reach acceptRun from the upload handler still needs a look, because an empty string would match other empty strings in the lookup.

The tests should cover several things. An upload with new bytes but a stored run's playHash must come back as a duplicate Conflict. A row with a hostile playHash must round-trip exactly. claimRun must still return the right ticket and replay now that the offsets have moved. The migration path should drop play_hash, roll the schema version back, run migrate, and check that old runs get their hashes with the first copy of a game winning.